The older ui::WebView is only a simulation. It fetches pages through the network layer, keeps its own history list, and never runs a script. Calls to stringByEvaluatingJavaScriptFromString are recorded and answered from a table that tests fill in. Link clicks and form submits happen only when a test calls clickLink or submitForm. Apps that rely on this view get no real page behaviour. It should sit on the same web engine as wk::WebView. Scripts should run in the page and return their real value. The delegate should be asked about the page's own navigations. History should be the engine's. Its size should follow the view.

Today ui::WebView loads through a wk::detail::PageLoad and keeps its own state: a history_ vector and index_, a generation_ counter to ignore stale callbacks, a title_, and a scripts_ log. It also has a per-view responder_ and a process-wide scriptAnswers() map. A navigation goes through navigate(), which stops the current load and asks the delegate on the next turn of the main loop through Schedule. It then calls load(), and finished or failed sets the state. canGoBack and canGoForward just read index_. Nothing executes JavaScript. "document.title" and "navigator.userAgent" are faked from stored facts. A page cannot navigate by itself, so clickLink and submitForm exist only so tests can pretend.

wk::WebView is moving onto an EnginePage: an offscreen engine view made on first use, talking back through a wk::detail::PageClient interface. The simplest route is for ui::WebView to be a second client of that same page rather than keep its own loader. I make it privately inherit PageClient and hold a unique_ptr<EnginePage>. A lazy page() accessor builds the page from the rounded bounds and sets the agent captured in the constructor. Creating the page lazily means a view that never loads anything never starts the engine. The alternative, porting the fake loader to real fetching while keeping the script table, would still leave scripts dead, and that is the point of the work.

The client callbacks map onto the old delegate. decideNavigation hands the engine's NavigationRequest to shouldStartLoadWithRequest and passes the answer to decide. The engine's navigation kind still has to be mapped to WebViewNavigationType, as wk::WebView does for its own enum. Because the engine reports the page's own link clicks and form posts, clickLink and submitForm go away. ui::WebView has no response policy, so decideResponse always allows. loadStep and loadFailed drive loading_, request_, start, finish and failure. Failures that come from a load the caller stopped or replaced probably need filtering, so the delegate does not hear a cancellation it caused. The comment on loadRequest changes: the delegate is now asked before anything loads, not on the next turn. History, reload, goBack and goForward defer to the engine. canGoBack and canGoForward must be false when no page exists yet, so they move out of line.

stringByEvaluatingJavaScriptFromString keeps its synchronous signature, because callers expect it. It runs the script in the page and spins the main loop until the value arrives. The result is converted to text, likely through the JSON helper. It returns "" for undefined, null, an exception, or no answer within kScriptSeconds (10 seconds). Without that limit, a hung page would block the caller forever. Spinning the loop can run other callbacks, delegate calls included, during the wait, and that needs care when the view is torn down. The destructor becomes default, since the page owns its own cleanup and nothing is scheduled any more.

layoutSubviews is overridden so the offscreen page is resized to the rounded bounds when a page exists. Otherwise layout inside the page would not match the view. Removing the table API (evaluatedScripts, setScriptResponder, setScriptAnswer, clearScriptAnswers) breaks any test or demo that used it. Those callers need updating to load real HTML and check real results. The unused map and vector includes go; PageClient's header comes in.

Tests should cover the following. A script's value comes back as text, and undefined, null or a throw give "". The delegate is asked before load, and a refusal prevents it. A link the page follows by itself reaches the delegate as LinkClicked. goBack and canGoBack follow real history and are false before any load. stopLoading clears isLoading. navigator.userAgent inside the page equals the agent registered in the defaults when the view was made.